When a room's text is very long, as it can be when loaded from a file, drawing the adventure map does work in proportion to the whole text, even though each box shows only its first few lines. The map should look exactly the same, but its cost per room should not grow with the length of the text.

Today firstLines copies the whole text and splits every character into its own string before it cuts out at most TextLines lines of `width` characters. Only the first few lines are ever used, so a room text of millions of units makes each map draw slow and memory-hungry. I cap the work instead. A line takes at most width+1 characters, counting the blank it breaks at. One more character is enough to tell whether the text goes on and the last line needs "…". So I stop collecting characters at TextLines*(width+1)+1. Because a character is one or two UTF-16 units, I take only twice that many units before splitting. That prefix can end halfway through a surrogate pair, but the count cap stops before that character would be used.

drawRoom also hands the whole text to drawWrappedText, so there I pass only a prefix of 4*MapBoxWidth units, which probably more than fills a box. The map test should give room 0 a text of 1<<22 units and check that the picture still has all 253 rooms and the expected exits without hanging.